Two places in the code read the local date and time and each does it its own way. One builds a spreadsheet-style date value (days since 30 December 1899 plus a fraction of the day) and carries its own calendar arithmetic and a Windows/POSIX switch. The other writes a "D:YYYYMMDDHHmmSS" PDF date and calls the POSIX local-time routine with no Windows branch, so it probably does not build there. I want one shared, portable way to get the current local time that both use. Both outputs must stay exactly as they are today and remain independent of the process locale.

In this file, localDateText takes system_clock::now, converts it to a time_t, and breaks it into a std::tm with localtime_s or localtime_r under an _WIN32 switch. It takes the milliseconds from the same instant modulo 1000 and counts days since 1899-12-30 with a hand-written daysFromCivil. The PDF date writer in the facade calls localtime_r directly and pads digits through its own appendDigits helper. So the platform handling is duplicated, and the second copy has no Windows path.

My plan is a small platform helper that returns the local date as a C++20 year_month_day and the time of day as an hh_mm_ss, which hides the localtime_s/localtime_r split in one place. With a year_month_day, the day count becomes a subtraction of sys_days values against 1899y / December / 30, so daysFromCivil and the ctime include can go. The fraction of the day is built from hours, minutes, seconds and subseconds. Dividing subseconds by 1000.0 is only correct if the helper's hh_mm_ss has millisecond precision. I have to make sure it does, or the value drifts. The formatting that follows (shortest general form, 15 significant digits, "." separator) stays as it is.

On the facade side, appendDigits goes away. A single snprintf with %04d and %02 fields replaces it, because it only formats integers and so needs no locale. charconv and ctime give way to cstdio there. Both callers now need the new platform header, and the build has to compile the helper's source file. That build setup still needs a look. I am not moving this file to std::chrono::current_zone, because time-zone database support varies by toolchain. Going through the C local-time call inside the helper matches today's behaviour.

Tests should pin the output shapes. The PDF date should be "D:" followed by exactly 14 digits, with a valid month, day, hour, minute and second. The date value should parse as a number with no comma. Its integer part should match a known day count for a fixed date, for example 1899-12-30 giving 0. Its fraction should stay below 1 and reflect milliseconds. I will also check that it builds on Windows.